The geometry header's comments on Rect, concatenating and the translatedBy/rotated/scaledBy helpers explain things by pointing to "the platform's" API names. Readers without that background can't work out the semantics. The comments should describe the behaviour directly, such as what a negative size means and why prepending order matters.

Right now the comments on Rect, AffineTransform::concatenating and the prepend helpers such as translatedBy lean on an outside platform's names (concatenating(_:), translatedBy/rotated/scaledBy). The code itself is fine: concatenating composes so that `this` applies first and `then` second, and translatedBy builds translation(x, y).concatenating(*this), so the new step hits points first. The problem is only in the documentation. A reader has to already know another API to follow it, and the Rect comment never says what a negative width or height implies.

I'm only rewriting the comments and leaving the code alone. For Rect I'll state that with a negative size the origin is a right or top edge until the rect is standardized. For concatenating I'll drop the parenthetical. For the prepend helpers I'll explain that chaining reads in the order drawing code sets up its coordinate system. Behaviour doesn't change, so no new tests are needed. Other comments that use the same "platform's" phrasing probably deserve a look as well.